Two test files each keep their own copy of the routine that puts the doubles and global run state back to a clean start. The copies have already drifted apart: one clears the demo state and the other does not. Tests should share one reset so every test starts from the same clean state.

The entry tests and the demo tests each have an anonymous-namespace ResetAll. Each one resets the core, shell, input and sound doubles, sets dbl::tickStep to 1, clears screenRoutine and the failure, puts runMode back to ORDINARY_RUN and drops inputReadHook. The entry copy also sets demo to a fresh Demo{}, and the demo test's copy does not, even though it is the file that exercises demos. It probably works only because every demo test opens a demo again. I want one ResetRun in the shared test-support file, next to WorkingFolder and FreeLoadedModels, and I want it to include the demo reset so the union of the two copies becomes the rule.

The support file then needs the headers for frame, screen, input, failure, the doubles and demo. Its top comment should say it now also gives a run a fresh start. Each SetUp, TearDown and per-case loop that called ResetAll now calls ResetRun. The separate comments on tickStep differed. The shared version only has to keep tickStep at 1 so the clock advances on every read. The existing tests should pass unchanged, and a leftover demo between cases in the demo test should no longer be possible.